When a window's saved outer geometry is restored before the window manager has framed it, the window can end up displaced from where it was saved. The window should reopen exactly at its stored position and size, framed or not.

Restore currently resizes the window to the stored outer size minus the frame margins, then calls MoveFrameTo with the outer top left. When a native handle exists, MoveFrameTo uses setFramePosition; otherwise it falls back to a plain move. Before the window manager has framed the window, Qt and the window manager probably disagree on what a frame position means, because there is no frame yet. So the window lands offset by roughly the margins, and the later fit then corrects it from the wrong starting point. The only placement both sides interpret the same way at that stage is the client area's corner.

I will set the geometry in one call, with the stored outer top left as the client corner and the outer size minus margins. This relies on Fit to slide the client area inside the frame once the frame exists, instead of trying to guess the frame position up front. MoveFrameTo then has no callers, so I delete it and its declaration in the header. A test should restore into an unframed window and check that, after the fit, the frame's outer rect equals the stored rect, and that the state is still applied whether or not the frame comes later.